The test that checks that no other key ends the program only asserts that the window stays visible and that some picture is shown. Keys that are silently dropped would pass it just as well. It should prove that each key was actually handled.

Today NoOtherKeyEndsTheProgram sends every key code in its loop as a text event. It then checks isVisible and that shownPicture is at least 0 after one tick. The second check is nearly empty: it holds whether or not the keys reached the key rule. A window that ignores keystrokes entirely would pass. I want the test to fail if the key handling is bypassed.

So I assert the resulting state. The last command character in the sequence, "/" (47), should leave state().n at motion::code::stepBack. Code 255 should leave the overview off, so spe is 0. After one tick, the start-up run stops one step back, from position 6 to 5. I pin shownPicture to exactly 6 instead of any non-negative value. A short comment explains each expected value, so a later failure points to the rule that broke.